When a part is split into pieces for compression, every piece that is not in the cache is deflated with a brand-new zlib stream. That stream is created and torn down for each piece, so its tables are allocated and cleared over and over. With many small pieces spread across a few worker threads, this setup cost adds up and slows saving for no benefit. Each worker should keep one compression stream and reuse it across the pieces it handles. The output bytes and CRCs must stay exactly as they are now, and failures must still be reported the same way.

Today deflate_piece builds a raw deflate stream on every call with deflateInit2 (level 1, window bits -15, memLevel 8, default strategy). It sizes p.deflated from deflateBound plus 64, runs a single deflate call with Z_FINISH for the final piece or Z_SYNC_FLUSH otherwise, trims the buffer to total_out, calls deflateEnd, and then computes the CRC with libdeflate_crc32. In prepare_pieces, the workers pull indices from the atomic `taken` and call deflate_piece on each entry in `todo`. So every piece pays a full init and end, and each init allocates the window and hash tables and clears them.

My plan is to give each worker thread one stream for its whole loop. A small struct holds the z_stream. Its constructor calls deflateInit2 with the same parameters, its destructor calls deflateEnd, and its run method calls deflateReset before each piece. deflateReset keeps the allocations but brings the stream back to the same state as a fresh init, so total_out starts at zero again and the output for each piece is unchanged. That property matters because the cached pieces are stitched together with the newly deflated ones. I could share a pool of streams across threads instead, but that needs locking. One stream per lambda invocation, built inside `work`, is simpler and needs no synchronisation.

Errors need care. A constructor that throws would escape the worker lambda before the try block inside the loop, and nothing there would catch it. So the constructor only records success in a `ready` flag. run then throws the same "Out of memory" Error when `ready` is false or when deflateReset fails, and that happens inside the existing try/catch, which stores the exception in `failure` under the mutex. A worker that never gets a piece never throws, which is fine. The destructor calls deflateEnd only if init succeeded. Since deflateEnd no longer runs before the ok check, a throw on "Could not deflate a part" simply leaves the stream for the next reset or for destruction, and nothing leaks. The trim of p.deflated to total_out still happens before that check, as it does now.

A test should save a document whose part splits into several pieces, and more pieces than there are threads, so that each stream is reused. The resulting archive should match, byte for byte, the output of the per-piece approach, and each piece's CRC should match. It should also cover a mix of cached and fresh pieces, and check that the final piece still ends the stream properly, so the archive inflates cleanly.